When setting up or undoing remote strong mode fails, this code shows its own alert and then returns a plain false. A caller cannot tell a cancel from a wrong password or a screen-lock setting macOS refused. Some failures pop an alert deep in the call chain and others are silent, so the wording is spread around and hard to keep consistent. Setup and restore should report which failure happened and stay quiet themselves. What the person is told, if anything, for each failure should be decided in one place and checked as a whole.

Right now `setupRemoteMode`, `askRestorePassword`, `requestRestorePassword` and both `restoreRemoteSettings` overloads return bool. A few failure paths call `showAlert` on `alerts_` just before returning false. In setup, these are a wrong login password ("パスワードが一致しません") and a screen lock that could not be switched off ("ロック防止を設定できませんでした"). In restore, `tellRestoreFailed` covers a wrong password and a lock that could not be put back. The other false returns say nothing: the cancelled confirmation, the cancelled password prompt, the permission rule that does not work after install, the unreadable sleep switch, and the failed `runPrivilegedPmset(false)`. The caller sees the same false for all of them.

That is the root problem. `Protection::setProtection` sits above this code and already has its own "切り替えできませんでした" alert. It cannot tell whether the person simply cancelled or whether something needs explaining, and it cannot avoid doubling up with an alert that was already shown further down. So I want these functions to return an `Outcome` that is either `Done` or a specific `Failure`, and I want this file to stop including `main/menubar/alert.h`. The mapping from failure to text then lives in one function, `alertFor`. Cancels and things the person cannot act on map to no alert at all. I considered keeping bool and adding an out-parameter for the reason. An outcome value that tests false on failure keeps the early-return shape (`if (!asked) return asked;`) and makes it hard to drop the reason on the floor.

Each current false gets its own name: `cancelled` for the confirmation button, a dismissed dialog or a dismissed password prompt; `setupPasswordWrong`; `permissionNotInstalled` after the rule is removed again; `screenLockNotDisabled`; `restorePasswordWrong`; `sleepSwitchUnreadable`; `sleepNotAllowedAgain`; and `screenLockNotRestored`. The last line of setup used to return the comparison of the lock state with off. It becomes an explicit `screenLockStillOn` failure, so a lock that reads as still on after an apparent success is not silently false.

There are a few edge cases in the ordering. In `restoreRemoteSettings`, the password request happens before anything changes. That outcome now has to propagate as-is, so that a cancel stays `cancelled` and does not turn into a restore failure that gets an alert. When the lock cannot be put back, sleep is still forbidden again before `screenLockNotRestored` returns. The rollback in setup, which removes the rule only if `hadPermission` was false, is untouched. `requestRestorePassword` still clears the password on a mismatch.

Other code moves with this. `Protection` has to pass these outcomes up. Its `finish` now hands a failure to an observer while the guard is still held, instead of showing alerts itself. The menubar side needs `alertFor` with the exact texts that used to live here, and the restore text is shared by both restore failures. Anything else that calls these functions expecting bool, probably the app delegate's quit and restore flow, still needs a look.

For tests, the setup table should assert the exact `Failure` for each row instead of the alert titles. It should still check that the lock stays "immediate", the rule is as before and the stored defaults are empty. The restore rows should assert the `Outcome`. A separate test should loop over every failure up to `LastFailure`. It should check that exactly the intended ones produce an alert, with the exact message and informative text, warning style, no custom buttons and no secure field. That way a new failure cannot slip through without a decision about its wording.